The editor's file dialogs behave inconsistently. The menu chooser always forces Qt's own non-native dialog. Other places, such as the open-menu dialog and the autorun-application save and folder pickers, use whatever the platform gives by default. Every file dialog in the editor should look and behave the same way, decided in one place.

Today QtFileChooser::ChooseMenuToOpen and ChooseMenuToSave pass QFileDialog::DontUseNativeDialog straight to getOpenFileName and getSaveFileName. Elsewhere, QtOpenMenuDialog calls getOpenFileName with no options at all. The application save dialog never sets options, and the folder picker calls getExistingDirectory with defaults. So the choice between native and non-native is hardcoded at two call sites and left to Qt everywhere else. Changing the policy would mean hunting down each call.

I'll put a single helper in a shared dialogs header, EditorFileDialogOptions(), that returns the options every editor dialog should use. Every call site then goes through it, including this file's two menu choosers. The helper has to accept extra flags, because the folder picker still needs ShowDirsOnly merged in. The dialog built as an object needs setOptions called on it before exec. A test should check that the helper returns the chosen base flags and keeps any extra flag it is given.